When a game is started from the title screen by pressing fire on the joystick, player 1 is not reliably set to use the joystick, so the game may begin with player 1 on the wrong input device. Starting with the stick should make player 1 fly with the stick.

The parameterized title-start test drives each input row through to get-ready. For each row it checks whether the demo is running and whether autoplay is on, and for the idle row it also checks the timing. It never checks which input device player 1 ends up with. A stick-fire start should leave g_players[0].inputDevice set to INPUT_JOYSTICK_1. The code that handles the title input probably starts the game without recording which device pressed fire, so that still needs a look and a fix. Whatever assigns the device at game start has to take it from the input that started the game, not from a default.

For the test, I'll add an assertion for the Input::StickFire row only. The other rows, such as keyboard starts or the idle demo, may set the device another way, so asserting on them here would overreach. Reading g_players needs the playfield player header. The failure message should state what is meant: player 1 flies with the stick.